When a network stream starts playing, the first moment of audio comes out at the pipeline's default level. The user's volume or mute setting is not applied, and the extra audio tracks are not yet silent. This lasts only until the file finishes loading, but it is an audible burst that can be louder than the user asked for. Every sample should play at the user's chosen level from the very start.

Today each audio chain is built with a volume element that is left at its default. The audio helper only sets the real levels after the load completes, and by then the preroll has already played. The levels are the first stream at the program volume, the others silent, and mute respected. So the cause is ordering: the desired level exists in the player's entities, but nothing hands it to the graph before the chains are created. I could try to push levels from the helper earlier, but the chains are made inside the graph build, so the simplest fix is for the graph helper to know the starting levels itself. I'm adding SetStartLevels, which stores the first-track and other-track levels in hundredths of a decibel, as SetAudioVolume uses. I store them in atomics because loading probably runs off the caller's thread.

When a chain is added, before anything is linked, I look up the element named AudioVolumeName in the chain's bin. If it is there, I set its "volume" through VolumeFactor, using the first level for index 0 and the other level for the rest. A chain without that element is simply left alone. The defaults are 0 for the first track and -10000 for the others, which keeps the same first-on, rest-silent pattern if nobody calls the setter. On the caller side, the stream load path computes both levels with TrackVolumeLevel from Audio.Volume (100 if unset) and Audio.Mute before StartLoad. A test should check three things: a new chain's volume element matches the first-track level, later chains get the other level, and mute gives silence from the first sample.